When a factory reset is taken by the printer but the settings read-back that follows fails (for example, the printer goes silent), the CLI ends with the failure and prints nothing. The user can't tell that the reset really happened. The command should still report that the reset was done, with the settings shown as null. It should then fail with the same exit code and message a plain `get` of that printer would give.

Today ResetToFactory hands ctx.Run a lambda that returns the read-back when there is one. If the frame wasn't taken it returns the reset result, and if the reset was taken but stopped early it returns a synthetic Stopped result. The caller then decodes that through its settings function and prints {what: true, settings: ...}. So a failed read-back, whether timed out or incomplete, throws inside Run or inside the decoder before anything is printed. That hides a reset the printer actually took. I'll have the Run lambda return only the reset result, so a frame that isn't taken still ends with nothing printed. After that I'll check and decode the read-back myself (Stopped when there is none), catch the Failure, print {what: true, settings: null}, and rethrow. Because ctx.Check and the family's settings decoder raise the error, the exit code and message should match what a `get` gives. I'm passing `what` and the decoder in so the label reset and the receipt restore share one path, and both callers have to move to the new signature.

The test uses a silent simulated printer. It first runs `label get` to learn the expected failure code and message. Then `label reset --json` should return the same code, output {"reset": true, "settings": null}, and the same stderr tail. The received bytes should show the reset frame followed by the read-back query, so the read-back is pinned down as actually attempted.